The reconcile tests no longer match the project's formatting. They were wrapped for a narrower line limit, so a formatter run rewrites many of their lines, and one include-style `using` list is out of order. Separately, the "one pass at a time" test asserts the exact text and count of the log line written when a second caller is turned away. That couples the test to wording that should be free to change or go away. The test should keep checking the real guarantee: concurrent callers get zero, ask the server nothing, and only one pass does the work.

The test OnePassAtATimeEvenWhenItIsSlow starts a first resolve pass and stalls it on the status endpoint. It then calls resolve_pending_drafts twice more from the test thread: once right away, and once after pushing the clock forward by 100 seconds twice across another stalled call. Each extra call is checked to return 0. After each one the test also counts the log line "Resolve: пропуск, проход уже идёт", expecting 1 and then 2. After release_stalls it checks that the first pass returns 0, that kStatusPath was hit exactly twice, and that the busy registry snapshot is empty.

The skip-log counts are the part I want gone. They pin a diagnostic string, not behaviour. The behaviour that matters is already covered elsewhere in the test. The extra callers return 0. The status path count stays at 2, with the message "the second callers asked nothing". The registry empties when the pass ends. If the skip message is reworded, translated or dropped, the test would fail even though single-flight still holds. That is the wrong reason for a failure.

I still want something showing that the work happened in exactly one pass. Neither the return value nor the request count says that on its own. So in place of the skip counts I assert that "Resolve: 2 draft(s) to check with the server" appears exactly once. The other tests already use the same prefix with a count of 1, so the message form is established. The 2 probably comes from the drafts this test adds before it starts the first pass. I need to confirm that against the rig setup before relying on the number. This check belongs after release_stalls and after first.get(). By then the only pass has finished logging, so a second pass that slipped through would push the count to 2.

An alternative is to loosen the skip assertions to a prefix match instead of dropping them. That still ties the test to the skip path's logging. The "to check" line is emitted by the pass itself, which is the thing being counted. One edge case: the time-to-live part of the test advances the clock twice by 100 seconds while the pass is stalled. If the busy entry expired, a later caller could start a second pass. That pass would log its own "to check" line and send its own status request. Both the exact-once count and the request count of 2 would then catch it.

The rest is reflowing lines to the wider limit the formatter now uses. This covers the Row initializers in VanishedOrderVerdicts and OutcomesCountingAndTheName, the concatenated count_exact expectations, and the add_conference raw-string arguments in DraftsWithoutAnOrderAreMatchedInTheirWorkspace. The neighbouring stale-check test file gets the same reflow, and its `using` declarations are sorted so that Draft comes before DraftIntegrity. None of this changes tokens. The raw string pieces have to be concatenated exactly as before, so I will check that no literal boundary moves and that the StatusWordVerdicts message, including its Cyrillic text, is kept byte for byte.

To verify, I will run the formatter over both files and confirm it then leaves them alone. The reconcile and stale-check suites should pass unchanged apart from the one replaced expectation. Whether the skip message itself is changed or removed in the reconcile source is a separate question that still needs a look. This test should no longer care either way.